When the station is closed during a day, it writes that day's files. At the next start on a later day, the leftover journal makes it write those files again, and it uses the current settings rather than that day's. A day whose files were already written completely should be retired without rewriting them.

At the moment, SettleJournals writes the day files for any past day whose journal has at least one entry. It then retires the journal. A journal cannot say that its files were already written at close, so a normal close followed by a start on a later day rewrites them. The close could record that in a separate file or in the settings. I would rather put a checksummed mark line into the journal itself. Then it is ordered with the rows, and any row appended after it cancels it without extra bookkeeping. JournalContents needs a filesWritten flag and a filesWrittenAt time, so the header gains QDateTime.

The reader has to reset the flag on any non-empty or partial line after the mark, so that only a mark in last position counts. A damaged mark must still count as a skipped line so the journal is kept. When the day has no journal, MarkFilesWritten should do nothing. Tests should cover the mark last, two closes with the second mark last, a row after the mark, a damaged mark, and marking a day that has no journal.